The skin builder's live preview does not show the screen the way a real device window does. Today it draws the fake terminal and lays its own approximation of scanlines, glow and curvature over it, inside the screen's quadrilateral. A skin author can therefore tune effects in the builder and then see something different when the skin runs. The preview's screen should instead look like the device's: the same effects, bent onto the same quadrilateral, and drawn at twice the resolution on a curved screen, just as device windows do it. That way, what the author sees in the preview is what users will see.

Right now PreviewContentView::drawScreen fills the rounded quad with the background colour. It then clips to the quad, and if the rect has positive width and height it sets an affine transform that maps a flat rectangle onto the corners. Inside that transform it calls drawTerminalText, and then drawEffects, which has its own way of drawing the effects. An affine transform can only use three of the four corners, so a true quadrilateral is drawn skewed, not bent. drawEffects is also a second copy of the effects that can drift away from what device windows draw. The fix is to use the ScreenCompositor that device windows already use. I won't try to patch drawEffects to match.

The plan is this. I draw the terminal flat into a cached QImage sized to the compositor's sourcePixelSize. The compositor maps it onto the quad together with the effects, and I paint its output at the geometry's outputRect, which is the aligned bounding box of the corners. I build the effects from the model with ScreenEffects::from, copying the scanline, glow and curvature settings and forcing the colour grade to "none", because the builder has no grade. When curvature is on, sourceScale is 2, as it is on device windows. The device pixel ratio comes from the painter's device when there is one. The compositor is created lazily with the CPU backend. That makes drawScreen non-const. Because of the unique_ptr to a forward-declared type, the header needs an out-of-line destructor. I turn the check for a zero-size rect into an early return, and I also bail out if the source pixel size is empty. The header gains a screenEffects() accessor and a screenCompositor() getter, which returns null before the first paint, so tests can inspect what was drawn.

The test should render the view with scanlines at full intensity in the standard style. It should check the compositor's effects and that sourceScale is 1. It should check that every opaque pixel of the compositor's output appears unchanged at outputRect in the rendered image. It should also check the scanline rows just above the bottom edge. Then it turns curvature on and confirms that sourceScale becomes 2 and that curvatureScale is negative.